When the password file sits in a folder the user cannot write, it is rewritten in place. If an administrator owns that file and lets the user write it through its group, saving a password fails with an error and leaves the file empty. Such a file should still be updated, keeping the owner's permission bits. A user's own file should still end up private.

Today `rewriteInPlace` opens the file with `O_TRUNC` and then calls `fchmod(fd, 0600)`. On a file owned by another user, that `fchmod` fails, because only the owner may change the mode. By then the open has already truncated the file, so the user gets "Opening password file failed" and an empty password file. Dropping the `fchmod` is not an option, because the user's own file has to stay 0600. Ignoring its error is not good either, because a real failure on the user's own file would go unnoticed. So I open without `O_TRUNC` and `fstat` the descriptor. I `fchmod` only when `st_uid` equals `geteuid()`, and only after that do I `ftruncate` to zero. If any of these steps fails, the old contents stay untouched. A failing `ftruncate` is reported as a write failure. The existing truncation after a failed write still applies, so its comment should say the truncation now comes before the write.

The test gains two cases. In both, the file is owned by root with mode 0660 and belongs to nogroup, and the writer runs as nobody. One case succeeds; the other hits the 4-byte size limit and must report "File too large" and leave the file empty. In both, the mode must stay 0660, while the user's own file must still end up 0600. The child has to call `setgroups(0, nullptr)` before `setgid`/`setuid`, so that write access comes only through the file's group. These cases need root, so they fail explicitly when the test is not run as root.